The process table's remark column prints a bar's remark raw, so a "|" shows up as a literal bar and a "\r\n" is not normalised. Other sheets already break remarks onto new lines. Remarks should read the same on every sheet, page and workbook, with each "|" and each "\r\n" starting a new line.

In CVes_ProcessTable::fillTable, the first line of a bar writes bar.remark straight into kColRemark through m_form->setCellText. Meanwhile, several other places each do their own ad-hoc conversion. Some replace only "\r\n", the liao-pai form replaces only "|", and one remark routine does both. That is why the process table, and the process list table too, disagree with the other sheets.

Rather than add yet another inline replace here, I want a single helper in tablehelpers that turns "\r\n" into "\n" and "|" into "\n". This table and the others will call it, so I need to include tablehelpers.h. Callers that count breaks to shrink text still have to count on the raw value before converting. One edge case is that "a|\r\nb" becomes "a\n\nb", which gives an empty middle line. Tests should cover bars, CRLF, the mixed case, a lone "|", an existing "\n" and the empty string.